Saving the package summaries cache waits for the disk to flush each time. That cache only spares the next start from re-reading every package, yet its flush competes for disk time with the writes of live state that do matter. Saving the cache should not wait on the disk. It should still replace the old file whole and never leave a half-written one under the real name. It must not follow a link or hang on a FIFO it finds where its temporary file goes. A failed save should simply be retried later. Separately, `summaryOfFile` takes an identity argument it never uses, and that argument should go.

Today `writeSummaries` builds the JSON document and hands it to `writeFileAtomically(summariesURL(), ...)`. It swallows `fs::filesystem_error` and clears `summariesChanged_` only on success. That helper probably syncs the data before renaming, which is right for files that must survive a power cut. The summaries file is only a cache, though. If it is lost or damaged, the next start just reads the packages again. Paying for a sync there takes disk time from the live states' writes, and that is the cost I want to remove.

My plan is a small local helper, `writeUnflushed`, plus a rename. I write the document to a hidden sibling named "." + the summaries filename + ".new", then `::rename` it over `summariesURL()`. I considered giving `writeFileAtomically` a no-sync option, but that helper serves writes that really need durability. Keeping the relaxed behaviour beside its one caller keeps that contract plain. The rename still means a reader never sees a partly written file under the real name while the system stays up. After a power cut, the renamed file may be short or empty. That is acceptable only if `readSummariesOnce` treats an unreadable summaries file as no summaries, and I still need to check that it does.

The helper opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. With `O_NOFOLLOW`, a symlink left at the temporary path fails instead of redirecting the write. With `O_NONBLOCK`, a FIFO there cannot stall the open. After opening, `fstat` must report a regular file before I truncate with `ftruncate(fd, 0)`. The truncate matters because a leftover `.new` from an earlier failed rename may hold longer content. The write loop retries on `EINTR` and treats a zero or negative return as failure, so it never spins on a short write. The helper reports success only if everything was written, and it always closes the descriptor. It uses `errno`, so I need to confirm `<cerrno>` is reachable. Nothing in this path throws the filesystem errors the old code caught, so the try/catch goes. If the write or the rename fails, `summariesChanged_` stays true and the next save tries again. A stray `.new` file may remain, and the next attempt overwrites it.

The second part is tidying. `summaryOfFile` takes a `FileIdentity` it only silences with `(void)identity`. I drop the parameter from the definition, from the declaration in the header, and from the call in `summariesNow`, which still stores `identity` in the `KeptSummary` itself. I also give the header declaration a short comment on what it returns.

Tests should check four things. A normal save leaves a summaries file that a fresh store reads back, and it clears the dirty flag. A symlink placed at the temporary path is not followed: its target stays untouched and the save reports failure. A FIFO at that path does not hang the save. A longer stale temporary file is fully replaced. A start with an empty or truncated summaries file should fall back to reading the packages rather than failing.